When an import brings a section the document does not have yet, such as a tools section in a document without tools, the new group keeps its default values. Any row or key the file lacks then shows and saves as 0, and a restore would write that 0 to the machine. A group added by an import should treat missing values as having no number, the same way load already does.

Today `load` adopts each group and then resets every value to `MachineValue::NoNumber` before calling `fromJson`, so anything the section omits stays empty and is saved as null. `addGroup`, which the import path probably uses to create a group the document lacks, only calls `adoptGroup` and returns the group with its default numbers. Those defaults are probably 0, and they are indistinguishable from real data once saved. I want one helper in the anonymous namespace, used by both paths, that resets all values. I don't want to put the reset inside `adoptGroup`, because other callers may rely on its defaults and still need a look. `addGroup` covers exactly the case of a group made to be filled from a file. I guard against a null return from `adoptGroup` before clearing, and the early return for an existing tag stays as it is.

The test should import a tools section into a document that has none. It should then check that `definedValues()` on the new group matches what the file carries, which is 8 values. A partial section would also leave the remaining entries undefined.